When 保存密码 is ticked in 连接服务器, the server password is written in the clear into the settings file next to the host, database and user. The next start reads it back from there. It should go to the desktop's secret store instead, and later starts should use it from there. It must never appear in the settings file or in the program's log messages.

Settings files from older versions that already hold a password need cleaning up at start-up. Where no secret store runs, the user should be told, the connection should still stand, and the next start should ask for the password.

Today the test for connecting fills the dialog with the case's superuser address plus a made-up password, "pw-考勤". It then checks that `LoadServerAddress` returns that password exactly when `keepPassword` was ticked. That check pins down the behaviour I want gone: a kept password sitting in the settings file. The superuser login also probably never needs a password against the test server, so a restart succeeding proves nothing about where the password came from. I need a login that really depends on it. So the test gets its own user with a password, owning its own database, made through `server.createUser` and `createDatabase`. The pg_hba rules must probably be extended, via the extra login rules the test server now accepts, so that such a user is really asked for its password.

The tests need a fake secret store on `TestApp`. It has to be switchable between running and absent (`available`), record what it holds (`kept`, keyed by the same server-password key the program uses), and count how often it is touched (`calls`). When "password not kept" is chosen, the store should not be touched at all. That is worth pinning, because a careless implementation might write an empty entry or delete one on every connect. The input box fake also needs a queued answer and a record of its requests, so a restart can be observed asking for the password, or not asking.

The connect test becomes three rows. Kept with a store running: no message, the store holds the password, the settings file's `keepPassword` is true, and the restart asks nothing. Kept with no store: exactly one message mentioning "密码无法保存", the connection still switches to Postgres, and the saved `keepPassword` is false so the restart asks once. Not kept: no message and one question at restart. In every row I read the raw settings file and check that the password string is not in it. Checking only the parsed address would miss a stray field. The status text now compares against the chosen address, since user and database differ from the superuser's.

To make sure the password never reaches the logs, I install a Qt message handler for the duration of the test. It collects every message and asserts at the end that none contains the password. The password carries the database counter, so rows cannot confuse each other's leftovers.

Older settings files are a separate case. I write one by hand as JSON with `password` in the clear and `keepPassword` true, then start. With a store, the password moves into it. Without one, it is dropped and the user sees a notice containing "密码已删除". Either way the file must no longer contain it, and this run still connects without asking, because the password read out of the file serves this start. The restart then asks only if the store could not take it.

The existing test that starts from a saved password now seeds the fake store, because the settings file alone no longer carries it. After the user chooses to forget the password, that test also expects the store to be empty.